If a service process stops accepting connections and its listen queue fills up, connecting to its Unix socket blocks forever. The same happens to the live-listener check before binding. Clients should get a timely "unavailable" error, and the stuck service should keep its socket path.

Today ConnectUnix makes a blocking socket and loops on connect, retrying only on EINTR. When the listener's backlog is full and nobody accepts, connect waits for room with no limit. SomeoneListens does the same blocking connect, so Listen can hang on a stuck peer. RpcConnection::Open already takes a timeout but cannot pass it down. For the probe I'll use a non-blocking socket and count EAGAIN as someone listening, because a full queue still means the path is held. For ConnectUnix, a non-blocking connect plus poll would work. Setting SO_SNDTIMEO before connect is smaller, since a blocked connect honours it and then fails with EAGAIN.

I'll add a `wait` parameter, defaulting to 60 seconds, and clamp it to at least 1 ms, because a zero timeval means no limit. EAGAIN maps to ERROR_SEM_TIMEOUT. After a successful connect I reset the timeout to zero so later sends block as they did before. Open passes its timeout through. The RPC layer probably still needs to map ERROR_SEM_TIMEOUT to RPC_S_SERVER_UNAVAILABLE; that needs a look. Tests should fill a backlog-0 listener with one queued connection. Then Listen must return ERROR_ALREADY_EXISTS without hanging, and Open with 200 ms must return RPC_S_SERVER_UNAVAILABLE.